The level reported for the FFT and loudness paths can lag behind what was sent. A block already sent may still wait in the channel, or sit between receipt and counting, when the level is read. The reading should count every block sent before the call, so callers and tests see a consistent level.

Right now each drain thread blocks in `recv()`, takes `mutex_` only after a block is out of the channel, and then adds it to the level. `fft_level()` and `loudness_level()` just copy the level under the lock. So a block that is sent but not yet received, or one received but not yet added, is missing from the reading. Shutdown works by resetting the senders so that `recv()` ends. To fix this, I take blocks out of the channel and count them under the same lock. A shared static `take_pending` loops over `try_recv()`. The level getters call it before they return, so any block sent before the call is counted at that point.

Because the drain threads no longer block in `recv`, they can't end on a closed channel. Instead, each one takes pending blocks under the lock, checks a `drains_end_` flag, and otherwise sleeps 2 ms. The destructor sets that flag under `mutex_` rather than resetting the senders. Since every check happens after a final `take_pending`, nothing sent before shutdown is lost. A test should send blocks and then read the level at once, with no waiting, and expect all of them to be counted.